Some kernels write their filterbank factors, 1 / (2 cos((2k+1)·pi / (64 >> stage))), as literals taken from the true value of pi. The compile-time tables can only derive these factors from the double nearest to pi, so nothing can check the literals against the value they claim to be. I want the true-pi factor, rounded to 64 bits, available at compile time so those literals can be checked.

Today `cosine(stage, k)` forms the angle (2k+1)·kPiSig as an integer and shifts it into a 128-fraction-bit `Fixed` by setting bits one at a time. It then evaluates the cosine series on that value in the same body, and `factor` doubles the result exactly and takes the `reciprocal`. Because the angle is hard-wired to kPiSig, the series can only ever see the double's pi. The simplest fix is to split the series into its own overload, `cosine(const Fixed &x)`, valid for 0 < x < pi/2. The existing function then only builds x and calls it. That keeps a single copy of the carefully bounded series instead of a second one for a second source of angles. The overload is defined after its caller, so I need a forward declaration.

The new true-pi factor takes pi to 128 fraction bits, truncated, with 3 in the integer word. It multiplies by 2k+1 via `mul` and divides by 64 >> stage via `div`. It then doubles and reciprocates exactly as `factor` does. The truncation and the division add errors far below 2^-122 in the angle, and since |d cos/dx| ≤ 1 the comment's rounding argument should still hold. I should still confirm that `div` truncates the same way. The caller must keep 2k+1 < 32 >> stage so x stays under pi/2, as the existing function already assumes. A test should pin down that `factor` returns the same bits as before the split, and that each literal constant in the kernels equals the true-pi factor rounded.